Calling Await on a future that has no shared state, such as a default-constructed one, fails badly today. The std::future_error probably escapes the plugin module, and nothing says where it came from. The wanted behaviour is a clear fatal report naming AppModule::Await, the error code and a stable expression tag, and then a process exit with the runtime's fatal exit status.

As far as I can tell, AppModule::Await waits on or reads the future it is handed and does not check whether it has a state. A stateless future makes the standard library throw std::future_error with future_errc::no_state, which is 3. That exception then probably unwinds through the module boundary, or even the host. I want Await to catch std::future_error and pass it to the runtime's fatal reporting path. The report should include the numeric code, the what() text and a fixed expression tag so the failure site can be traced. I considered returning a Failure inside the MaybeType instead. But a future without a state is a caller's programming error, not a recoverable outcome, so I think ending the process through the fatal path is the better fit.

The test is a death test using the threadsafe style. It builds a TestPlugin and completes the handshake but deliberately skips Init, so that the report goes to standard error and the death-test matcher can see it. It then awaits an empty std::future<MaybeType<Failure, int>>. The test pins three things: the exit code equals the fatal status constant, the message contains "Caught std::future_error in AppModule::Await: (3)", and the message contains the expression tag ALE-6D828C10. The test file also needs to include the fatal header to get that constant.